When a source file is run, the cached compile is reused even if the launch differs, for example a different class path or --enable-preview. Compiler options never reach the compiler. Launches with different settings should compile again, and the compiler should see the options.

Today the header declares three properties for the class loader class: the source name as the user gave it, the cache entry to write, and the runtime to record. A cache entry is therefore identified only by the source file and the runtime. Two launches of the same source on the same runtime share one entry, even when one adds "-cp x.jar" or "--enable-preview". Also, no channel exists to hand compiler options to the class loader class, so the preview flag cannot reach javac.

I want to add two properties. One carries the compiler options, separated by blanks. The other carries a cache key, built from the runtime identity, the class path and the options, and recorded in the entry next to the runtime. Making the runtime property a composite would be murkier, so I keep them separate. The header comment has to say the class loader class removes all of these before the program runs. On the Java side, the class loader class must read the new properties and record the key; that still needs a look. Tests should cover three things: a miss sets both properties, with an empty options value when none are given; --enable-preview shows up in both properties; and an entry written under a different class path or option counts as a miss.